The fuzz target that reads port-file lines, picker output and console options still uses flat header names, such as "PortMap.h" and "TextFile.h". It also calls the text-file helpers through the kelvane::common namespace. The shared text-file code is moving to a base area, and the link and siocons headers are moving into their own directories. This target has to follow that move, or it stops building. Its checks should stay exactly as they are.

At present the fuzz target includes PortChoices.h, PortMap.h, SioconsOptions.h and TextFile.h by bare name. It also calls kelvane::common::splitTextLines, splitByteLines and the ByteLine type. The library sources are being reorganised into directories, and the shared helpers are renamed into kelvane::base. PortChoices and PortMap already include "base/TextFile.h" and call kelvane::base::splitByteLines, readFileBytes and IoError. The unit tests and the jump-list fuzzer do the same. This file therefore has to match. I'll qualify each include by its area: link/ for the port headers, siocons/ for the options header and base/ for TextFile. I'll also switch the five uses of the common namespace to base. I won't add a using-declaration for base, so each qualified name stays greppable, the way the other fuzzer does it. FuzzInput.h keeps its bare name because it lives alongside the fuzz targets.

Nothing in the fuzz logic changes. It still checks that portsFileWith round-trips the device through PortMap::fromFileBytes, that the rewritten file has at least max(n, original line count) lines, and that every other line keeps its bytes. kelvane::common is not gone, because BatchCommands still takes kelvane::common::Workspace and Desk. Only the text-file pieces move. The fuzz build target's include paths probably need a look, so that the directory-qualified names resolve. Running the existing corpus afterwards should show no new traps.